The header comment on `SortOrderByDepth` has one line that runs well past the width every other comment line in the file keeps to, so it wraps badly in editors and reviews. Rewrap it to match the rest, leaving the wording and the declaration exactly as they are.

The comment above `SortOrderByDepth` explains how it reaches the same arrangement as `HeapSortByDepthLiteral`. It sorts the keys when all are distinct numbers, by insertion or by buckets, sometimes taking the triangles by number. Otherwise it falls back to the heap sort on integer key ranks when no key is NaN. The line carrying the clause about numbering keeping close keys closer together also carries "otherwise by the heap sort itself, on". That puts it past the width the surrounding lines hold, and the next line is short.

I could reword the sentence to shorten it, but the text is accurate and I don't want to change what the comment says. So I only move "sort itself, on" down so it starts the following line, and both lines come back within the usual width. The declaration and the `kSortByNumberMinimum` context stay untouched, so nothing about behaviour or callers changes. The benchmarks for this sort are getting a tidy-up alongside, but that touches no code here. A test would add nothing; the build only needs to compile as before.